Routing a call by function name is on a hot path. For pure-ASCII names, every name that is not one of the four special routes (dim, vname, __dsl_concat__, apply) still goes through four case-insensitive string comparisons before falling back to Other. Most ordinary names should be rejected more cheaply, with the routing result unchanged.

Today route_of checks whether the name is all ASCII and then calls unicode::ascii_iequals against "dim", "vname", "__dsl_concat__" and "apply" in turn, returning CallRoute::Other if none match. For the common case, a user function that is none of these, all four comparisons run. Whether ascii_iequals exits early on a length mismatch probably needs a look, but even if it does, four calls remain. The four keywords have only three lengths: 3, 5 (two of them) and 14. Switching on name.size() first sends most names straight to Other and leaves at most two comparisons. I could use a hash or a lookup table, but for four fixed strings a length switch is simpler and keeps the exact same matching semantics.

Edge cases: the empty name and names of other lengths fall to the default and return Other, as before. The non-ASCII branch using LoweredFunctionName stays as it is, because there lowering can change the length. Tests should cover each keyword in mixed case, other names of the same length such as "abc" and "apple", and one name of an unrelated length.